Across the engine, code that writes to the message log repeats the same null-checked lookup of the MessageManager instance. Several files also define their own private logging helpers for it, such as the image code's error logger. The duplication is easy to get subtly wrong and makes logging inconsistent. Every caller should report text, warnings and errors through one shared path that is quietly skipped when no log exists.

Right now this image-writing file has its own LogImageError helper. It fetches MessageManager::Instance() and calls Error only if the instance is non-null. OpenImageForWriting uses it when _wfopen fails. The JPEG, BMP and TGA savers call the same helper, probably through a shared image codec header. The pack-file code and the DirectInput controls define their own Log wrappers. FileBinary, FileTextual and Config::Save repeat the null check inline. I want free functions LogText, LogWarning, LogError and LogFatal next to MessageManager, each tolerating a missing instance. LogFatal also throws FatalError after logging.

I also considered keeping one helper per subsystem. That is exactly what produced the scattered copies, so I am dropping it. Here I delete LogImageError and call LogError, and the codec files include the MessageManager header. Whatever header declared LogImageError still needs a look so the stale declaration goes away. A test should check that a failed open returns null, and that logging before the manager exists neither crashes nor logs anything.